Writing one set of values to several units, such as the screen and the report, lays the records out separately for each unit. For files and pipes the bytes are identical each time, so this is wasted work. Laying them out once should give the same bytes to each unit. Terminals still drop the control column, and prompts are still left open.

At present, LayOut returns a LaidOut, which holds a vector of record strings and the leave_open flag, and Emit writes those records to a unit. A file or pipe unit then ends each record with CR LF. A write to both the screen and the report therefore builds the vector twice and joins it twice. I plan a companion, AppendLaidOut, that lays the records straight into a caller's text with a given line end between them. It returns the offset of the last record, so a prompt that stays open can be picked out. A buffer kept from write to write can then feed every non-terminal unit. Terminals still go through LayOut and Emit, because they treat the control column differently.

The layout test should check that the appended text matches the records of LayOut joined by "\r\n". It should start from text that already holds something, so that the offsets count from where the text begins and not from where the records begin. It should also check that the substring at the returned offset equals the last record, including the cases where the last record is empty or stays open.